The shared list-selection accessor and the list helper functions (receipt list start/sort/closing, the select handlers, the PNG render helper) are named in PascalCase, as if they were VCL methods or types. Free functions in this code should follow the lower-camel-case convention so they read distinctly from the form and VCL members. The renames must keep behavior unchanged.

At present TDepositForm::OpenBtnClick clears ListSelection().SelectedDepositID, opens the TDepositLookupList modally, and trims the chosen ID from ListSelection() before calling document_->OpenDeposit. The accessor is a free function that returns the one shared TListSelection. Its PascalCase name makes it look like a VCL-style member next to OpenForm and the form's own methods. I am renaming it to listSelection in the header declaration and the definition. The same goes for the select and receipt-list helpers and for RenderToPng in the test fixture. The clear, open, trim and early-return logic stays exactly as it is.

This is a pure rename. Every caller has to move with it, or the build breaks: the payment form's constructor, destructor, FormCreate, OpenBitBtnClick and OpenPayment, the deposit and list-action tests, and anything else that calls these helpers, which still needs a look. Whatever table maps list class names to the select functions probably needs updating too. The existing tests cover the behavior well enough. One checks that a padded deposit ID chosen in the list reopens the deposit, and another checks that the receipt, payment and deposit selects write their SelectedReceipt, SelectedPaymentID or SelectedDepositID value.